Some window-opening tests check internal bookkeeping rather than what a caller can observe. One checks that the window's extra bytes hold the record's address. Another checks that the MDI client's class atom matches the runtime's private atom. These checks tie the tests to how the runtime is built today and break on harmless rework. The tests should cover only observable behaviour, and long assertions should be easy to read.

In the editor-flags test, the window open is followed by a check that GetWindowLongA at offset 0 returns &w. That is where the runtime happens to keep its record pointer. The next line already shows the link works from the outside: WM_CREATE reaches the Handler exactly once. The MDI frame test also compares gui_mdi_client_atom() with GetClassWord(..., GCW_ATOM). The two lines before it already check that class_of(frame.mdi_client) is "MDIClient" and that the control id is 3244. So the atom check adds nothing a user could notice. It only locks in how the class is registered. I drop both checks and keep the behavioural ones around them.

I could expose more internals to keep those checks meaningful, but that goes the wrong way. The rest of this tidy-up across the gui tests does the same kind of thing. The template tests lose field-by-field checks that are covered where dialogs run. The edit-text check moves to GetWindowTextLengthA on the control itself. Several fixtures fold into one shared OneWindow fixture.

In the MDI layout loop, the expected rectangle is built inline inside rect_text within EXPECT_EQ. It computes four sides from c.dleft, c.dtop, c.dright and c.dbottom times the bar's size, which makes one long, dense line. I name it as a RECT want first and then compare. The arithmetic stays exactly the same. The loop should still assert, for each side, that mdi_layout returns 1 and that the client fills the area minus the bar's side.